The CLI config test for a settings file of unexpected size has a row that is meant to cut the language field short. In fact the stored language still fits wholly in the data. I want a row whose language really runs past the end of the bytes.

Today the "265 bytes, one short" row in settings_otherSize_showsWhatTheProgramLoads_data starts from 265 zero bytes and sets byte 1 to 3 for the Bundesland. At offset 10 it writes a length byte of 7 followed by "english". The comment says the Sprache field has its rest cut off, but only the unused tail of that field is missing. The seven characters the length byte promises are all present, so the truncation never reaches real string content. The case where the declared length outruns the data is what the test should cover.

I'll build the 265 bytes directly by concatenation. Bytes 0 and 1 hold 3, then eight zeros, then a length byte of 0xff, then 254 'e' characters. That totals 265 bytes, and the string's last promised byte is missing. The bytes differ from the old row in more than the language: byte 0 now also holds 3, while the old row left it zero. The row drops "one short" from its name and becomes "265 bytes". The test body stays as it is. It still has to pin down that the CLI shows exactly what the program itself loads from such a file.